When the game sits in a folder whose name has letters outside the system's ANSI code page, such as Cyrillic or Chinese, the plugin cannot find or read headview.ini. It acts as though the file is missing and runs on fallback values. Settings should load from any folder a player may use, whatever letters the path contains.

Today the settings path lives in a char buffer of kSettingsPathSize. ResolveSettingsPathOf fills it with GetFullPathNameA, SettingsFileExists checks it with GetFileAttributesA, and the readers take it as const char*. The ANSI calls convert the path through the active code page. Letters that code page lacks are lost, so the resolved path names no real file. The existence test then fails and the settings read as absent. The fix is to keep the path in UTF-16 from the start: g_settingsPath becomes wchar_t, and the resolver and existence test switch to the W calls with wide literals. A resolution that fails or does not fit still leaves the path empty, so it still reads as a missing file.

Converting at the edges, with a char path and a wide call only in the file test, would not help. The A-based profile reads would still take the path through the code page. So every function that takes the path has to change: ReadAllSettings, ReadSettingText, ReadSettingTexts, ReadHexSetting and ReadOptionalHexSetting. The keys can stay narrow. The value text should come back in UTF-8, so kSettingTextSize grows to hold three bytes per character. Callers holding UTF-8 strings, like the probe, convert with a UTF-8-to-wide helper. The path-resolution test should compare wide strings against the wide working folder. The benchmark should run from a folder whose name lies beyond any ANSI code page, timing the wide calls there.